The weather-update code in the controller decides how to handle the "file" weather mode by comparing the mode value against a bare number 1. That magic number hides which mode is meant and silently breaks if the mode numbering ever changes. The check should refer to the file weather mode by its name, so readers can see the intent and the code stays in step with the settings' definition of the modes.

In QueueWeatherUpdate, the integer `mode` is tested against the literal 1 in two places. With FSUIPC that value triggers a debug message saying no weather mode file can be created. With a SimConnect-capable interface, it builds the theme name from either the temp folder (when the settings interface type is Bridge) or the sim path plus "/Weather/themes/nimbrava". Both branches mean "weather mode is File", but nothing in this file says so. The weather settings header probably already defines a WeatherMode enum with a File member, plus a ToInt helper. I will include services/settingsweather.h and compare against ToInt(WeatherMode::File).

I am keeping `mode` as an int rather than changing the function signature to take the enum, because callers elsewhere probably pass ints and that would be a wider change. Behaviour must not change. I still need to check that WeatherMode::File really converts to 1. If it does, a test can pin it down: file mode under SimConnect still produces the nimbrava theme path, and under FSUIPC it still emits the debug message.